When the teachers' window reports a failure that came from a library, such as a database driver error, the warning box shows the whole message as one block. The window's own Chinese sentence and the library's raw text run together. The raw part can carry terminal escape sequences, NUL bytes or other control characters, and it can be very long. The warning should lead with the window's own words as a finished sentence, and show the library's message separately beneath them as readable plain lines, cut to a sensible length. Callers should also be able to pass that detail explicitly.

Today `warn` takes one text and passes it straight to `show` with an empty detail, the Exclamation icon and an Ok button. Our messages usually look like a Chinese sentence, then a full-width colon, then whatever the driver or library returned. That all lands in the box's main text. A driver message can contain colour escapes, OSC titles, NULs or tabs, and it can be thousands of characters long. The message request already has a detail field, and the test seam can record it, so the library part belongs there.

I'll give `warn` an optional detail. When none is given, I'll split the message at the first full-width colon ： that qualifies. I need care here because our own Chinese sentences can contain that colon too. So I only split where the next non-space character is an ASCII letter, which is how driver text usually starts. The text before the colon is trimmed, and it gets a 。 unless it already ends in 。 or ！. The text after it becomes the detail. If no colon qualifies, the whole message stays as the text. A text-level split keeps every existing call site working without change.

The detail is cleaned in every case, including when the caller supplies it. A regular expression first removes whole CSI and OSC escape sequences, so their parameters don't leak through as text. Then tabs become spaces, newlines are kept, and any other Other_Control or Other_Format character is dropped. The result is trimmed and cut at 2000 characters with an ellipsis. I'll make `splitLibraryText` visible so it can be tested on its own. Tests should cover these cases: a Chinese colon followed by Chinese text stays unsplit; a message already ending in ！ gets no extra 。; escape sequences and NULs disappear while newlines survive; a long detail is truncated. The window tests should also check that the library text appears in the recorded details, not in the main text.